The tests that fork a second process, such as the one where two programs save the same problem file in alternating rounds, hang for good when that other process stops responding. The test's side blocks on a pipe read, or in waitpid, with no time limit. A stuck child then freezes the whole test run, and nothing in it says which child hung or why. I want every test that waits on a forked child to wait only for a bounded time. When the time runs out, the child should be ended and the test function should fail with a clear report.

In this test the parent forks a child that saves the same file in turns. The two sides stay in step through a `meet` lambda that writes one byte and then does a blocking `::read` on the other pipe. At the end the parent calls `::waitpid(child, &status, 0)` and checks `WIFEXITED`/`WEXITSTATUS`. If the child deadlocks on a lock, or dies before it writes its byte, the parent's read may never return and the waitpid blocks forever. The other test files have the same pattern and are moving to a shared `test::TestChild` watcher, declared in childwatch.h. It offers bounded `read`, `wait()` returning a `ChildEnd`, `running()` and `end()`. I will use that here rather than add a poll-with-timeout in this one file.

The changes are small. I rename the fork result to `childPid` so that `child` can be the `TestChild` wrapping it, built right after the fork branch in the parent. I give `meet` an optional `TestChild *other`. When it is set, the read goes through `other->read(in, &c, 1)`, which answers a bool, so the test's side gives up after the time limit. The child calls `meet` without that argument and keeps the plain `::read` with its `== 1` check. The child is itself watched by the parent, and the parent's pipe write never blocks on one byte. The final reap becomes `child.wait()`, and the exit check becomes `end.exitCode() == 0`.

One edge case is a hang in the middle of the rounds. `QVERIFY` returns out of the test function, so the `TestChild` destructor has to clean up the child. I should check that it kills and reaps a child nobody waited for, so no zombie is left. I should also check that it doesn't fail the test a second time. The early return also skips closing the pipe fds. That was already true before and is probably acceptable in a test. `exitCode()` has to answer something other than 0 for a signal death or a timeout. The new `statusOfChild` comment elsewhere relies on it answering -1.

The test's checks stay as they are. Every round's price and lower limit must survive on disk, and the child must exit 0. Separately, TestChild should be tested: a child that sleeps past the limit must make `read`/`wait` answer false or unfinished within bounded time.